The autogain sample's events currently serve only the gain matching; they are never sorted with the calibrated gains. The sorter should read the run again from its first event once the sample is done. An input plug-in cannot reopen its files, so it needs the same second reading too.

Today the input layer reads the run files once, or hands everything to a single read-through source such as a plug-in. Nothing can start the run over. So the events consumed by the autogain sample are lost to the final spectra. For disc files, rewinding is simple. I close the source, reset next_file, runfile_number, the totals and the event counts, and the files open again from the first. A plug-in source cannot be reopened. For it I keep copies of its blocks while the sample is taken and replay them. Its block counts in the totals stand, while the event counts and the per-stream blocks_read1 counts start over. Keeping blocks could eat memory, so I cap them at most_kept_bytes (512 MB). Past the cap, input_rewind returns false with a message that the sample served the gain matching only.

The decision about when to rewind belongs to the autogain code, not the input layer. So I add a hook, input_rewind_hook, that get_block asks before every block and once more when the input has ended. It answers none, keep or now, and main() wires it to autogain_rewind_due. A test should drive a numbered four-block read-through source and check the order in which blocks are read in three cases: a rewind at the third block, the input ending inside the sample, and no sample. It should also check that the totals count the source's four blocks once and that the hook was asked at the end.